The test rigs keep a log-length marker and slice the device's log to find what a test caused. The same slicing is copied into each rig, and a test that reads the log directly also sees the start's traffic. After the link starts, the device log should hold only what the test caused. The ZigBee check that the network start reads the record exactly once must keep working.

Today PageRig stores `started = dev.log().size()` once the start is done, and `sinceStart()` returns the entries after that point. `serialRequests` and `netRequests` filter that slice. SysWriteRig repeats the same pattern with its own `started`, `sinceStart()` and `commandsSinceStart()`. I'd rather have the rig clear the device log right after `startSerial`/`startNetwork`. Then `dev.log()` itself means "since the start", both rigs lose the marker, the `<algorithm>` include goes, and MixedZeroFull can probably use the rig's plain `commands()`. SysWriteRig also needs a network-start override that clears the log the same way.

The catch is TheNetworkLinkStartFillsThePage. It counts UDP reads of object 14000, subindex 1, in `r.dev.log()` after construction and expects 1. Once the log is cleared, that read is gone and the count would be 0. So the test needs to watch entries as they arrive. It does this through the `prepare` hook, which runs before the start, by setting a log callback that bumps a counter for matching non-write UDP entries. The counter is declared before the rig, so it outlives the callback. The test should still pin exactly one read caused by the start.